When the reader is unplugged or replugged while a flow is running (solutions 1 and 4), the window asks the flow to stop but reprobes the reader straight away. The reader is reopened and the device libraries are reloaded while the flow may still be using them. The window can also briefly show a ready reader while the old flow is still answering presses. The reader should only be probed again once the flow has actually finished. Until then the window should not report it as connected. After that, the usual device-change handling should run: status, counts, cleared half-enrollments and control enabling.

Right now `OnDeviceChange` calls `EndFlowForDeviceChange` for solutions 1 and 4 and then carries on at once. It resets `m_nActiveLibrary`, calls `ReloadDeviceLibraries` and probes the reader, even though the flow thread has only been asked to end. That probe reopens the reader underneath a flow that may still hold it. `FlowEnded` then tries to patch things up. It checks `m_bDeviceChangedDuringFlow`, clears partial enrollments only if the reader came back, shows the device status, and builds the control states through a separate `reprobed` branch using `RefreshControlStates`. So the device-change work ends up split between two places, and the reader-touching half runs at the wrong time.

I want the device change to be deferred as a whole. When a flow is active, `OnDeviceChange` should only end the flow, set `m_bDeviceConnected` to 0 so nothing shows the reader as ready, and return. When the flow reports that it has ended, `FlowEnded` clears `m_bFlowActive`, reaps the flows and, if the change flag is set, calls `OnDeviceChange` itself. At that point no flow is active, so the full probe runs: libraries reloaded, partial enrollments cleared, counts refreshed, status shown and controls refreshed via `RefreshControlsNow`. After that I only need to unlock the setting control and return. The rest of the enabling comes from the device change itself, so the old `reprobed` state computation and its `RefreshControlStates` call can go. The alternative was to keep duplicating parts of the probe inside `FlowEnded`, but that risks the two copies drifting apart. Re-entering the one handler is simpler. There is no recursion, because `m_bFlowActive` is already false by then.

Because `OnDeviceChange` under solutions 1 and 4 now only reaches the probe when no flow is running, the `!m_bFlowActive` guard around `ClearPartialEnrollments` is no longer needed, and it can be called unconditionally. The early `return` in the disconnected branch still skips the clearing. That matches the old behaviour of clearing only when the reader is connected.

There are some edge cases to check. First, `EndFlowForDeviceChange` has to be what sets `m_bDeviceChangedDuringFlow`. Otherwise `FlowEnded` never reprobes and the window stays disconnected. Second, several device notifications can arrive while the flow winds down, each calling `EndFlowForDeviceChange` again. That needs to be harmless, and I should confirm it. Third, the deferred reprobe path skips `LockStartingButtons` and the `m_deferredStates` overlay. I believe that is correct because the device change decides the enabling, but I should make sure `RefreshControlsNow` locks the starting buttons when the card is off. Fourth, solutions other than 1 and 4 keep their current behaviour. The only change for them is the now-unconditional clear, and that should be equivalent because they never had a flow deferring it.

A test should start a flow under solution 1 or 4 and simulate a device change. It should check that `ReloadDeviceLibraries` or the reader open is not invoked before `FlowEnded`, and that the window reports disconnected in between. After the flow ends, it should check that the probe runs exactly once, partial enrollments are cleared when the reader is back, and the setting control is enabled. A second case should cover a change with no active flow and confirm that the probe still runs immediately.